The compiler's readers for the scenario table, track cell and line plan files are kept apart from the encoders that write them, with each field list written out by hand on both sides. The two can drift apart unnoticed. Reading should always match writing, and a truncated file or a file of another kind should be refused with a clear message. The fuzzer should exercise that same reading path.

The fuzz harness splits its input into table, cells and plan and passes each to parse_scenario_table, parse_track_cells and parse_line_plan. It returns early unless all three succeed. Meanwhile encode_scenario_table and encode_track_cells list every field and its width by hand. Nothing ties the readers to that order, so a field added or resized on one side breaks round-tripping without any error. I'll drive both directions from one field list in compiler/record_fields.def, expanded into the encoders and into new decoders beside them. Each decoder returns a Status whose message starts with the given name.

The harness then has to call the decoders instead of the parse_* functions. The old functions probably go away, but that still needs a look, as does whether compiled.plan's type fits LinePlanPoints. I have to decide on the edge cases. Track cells that are empty or not a whole multiple of kTrackCellBytes are refused. A table that runs out reports the entry index, and trailing bytes after the 87 entries are refused. A plan is refused if it is cut short inside a point. Tests should round-trip every field at the edges of its width and pin down those exact refusal messages.